Some test sources are not laid out the way the project's formatter would lay them out. One example is the brace list of expected names in the AssemblyFrame registry test. Running the formatter over them produces churn, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour exactly as before.

The AssemblyFrame test `RegistryHoldsTheFourHundredNames` loops over an initializer list of names it expects `registry.Find` to return. The list is currently wrapped by hand: the first names sit on the `for` line and the rest are aligned under them. The formatter prefers to break after `some :` and pack the names onto indented lines, so I will adopt that layout. The same cleanup touches other tests too. In the `GroupCase` table, each initializer field goes on its own line and the trailing comments get realigned. In the `DefaultButtons` tests, an over-long `EXPECT_EQ` call and a chained `.SetValue` call get wrapped.

This is layout only. The six strings, their order, and the `EXPECT_NE(..., nullptr) << some` assertion all stay the same, so nothing new needs testing. The check is that the test target builds and the existing tests pass unchanged, and that running the formatter again yields no further edits.